A download that stops partway can still land in the user's folder. The file then looks complete, but it is truncated or broken. When the service has said how large the file should be, a file that arrives at any other size should be discarded. It should not be saved, and the user should be told how many bytes arrived against how many were expected. Downloads with no known size should land as they do today.

Today landDownload takes the temporary file, checks that the visible name can be joined inside the folder, and then moves the file to a staging path and lands it. It never looks at how big the file is, so a transfer that ended early is saved as if it were whole. I'll add a declared-size parameter alongside the rules. When it carries a value, I'll read the temporary file's size from its attributes before staging. If the attributes or the size are missing, or the size differs in either direction, I remove the temporary file and return EIO with a message like "N bytes arrived of the M the server declared", or "no bytes arrived…" when the size can't be read. Keeping the check here, rather than in each service's completion handler, means Box and the other callers share one rule. They only have to say what the server declared. Services that have no figure pass "none", and that skips the check. landDownloadedData already holds the bytes, so it declares bytes.size(). I'll also pull the name check into a small landingPath helper so it can be reused.

The tests should pin several things. An exact match lands, and both short and long files fail with EIO, including a declared zero against a non-empty file. The failure path must leave nothing behind, including with iCloud rules. Zero or negative sizes passed through the positive-only constructors should mean no check at all.